The plugin integration tests each load the plugin module in their own suite setup, using near-identical code: default SDL_AUDIODRIVER to "dummy", load from TESSARAMUND_MODULE_PATH, assert it loaded, keep a static pointer, and delete it in teardown. The repeated-loads suite also toggles logging on the module for the whole suite. The copies can drift apart, and a fix made in one has to be made in every other. I want a single shared way for plugin test suites to get a loaded module. Each suite should keep its current behaviour, including how the repeated-loads test captures log lines.

Today RepeatedLoadsTest and ModuleTest each declare a static PluginModule* and define it out of line. Each one loads the module in SetUpTestSuite and deletes it in TearDownTestSuite. The only difference is that RepeatedLoadsTest calls EnableLogging(true) right after loading and EnableLogging(false) before deleting. One of the two is parameterised (TestWithParam<LoadCase>) and the other is a plain ::testing::Test. That pushes me toward a class template that takes the gtest base as its parameter and owns the static module, rather than a single concrete base class.

Logging doesn't fit a shared base, because only one suite wants it. So I'll move it into RepeatedLoadsTest's per-test SetUp and TearDown. EnableLogging(true) goes after the session initialises and before TakeLogLines(), so whatever gets drained still belongs to that test. The narrower window also means Initialise runs before logging is enabled, so nothing it does is logged before the test body runs. I need to check that TakeLogLines and the assertions don't depend on lines from suite setup. EnableLogging(false) goes in TearDown after the session and context are reset, which keeps logging on while the session is torn down, as before.

The ModuleTest suite can become a plain alias of the template over ::testing::Test. The new header has to include whatever declares PluginModule, SetEnvironmentDefault and the module path. Any other plugin suites that still carry a copy of this pattern should probably move over as well. No new test is needed. The existing suites, passing unchanged, are the check: the module loads once per suite and the log expectations in the repeated-load cases still hold.